Importing a task from an XML schedule file reads the whole file into memory for its checks, and there is no bound on how many elements it may hold. A huge file should be refused as too large before anything changes, and tests need a way to use a smaller bound.

Today importScheduleFile builds a VESKXmlParser, calls Load on the file, and then walks the parsed document to check the task number and table values. There is no limit on the parser's side, so the only protection against a huge file is whatever Load itself does. The parser probably already supports a bound: SetElementLimit and VESKXmlParser::kMaxElements. I'll pass a limit into importScheduleFile and set it on the document before Load. The parameter gets a default of kMaxElements in the header, so existing callers keep working. Because the default names the class, the header needs the real parser header (exchange/XmlParserElement.h) in place of the forward declaration, plus <cstddef> for std::size_t.

Load failing already leads to a refusal with the text "The file … cannot be read." How the too-large message gets into that text still needs a look, since the test expects it. The header comment should say that a file with more elements than elementLimit is refused. The test should take a known 15-element file. A limit of 14 must be refused with a message ending "the file is too large: it holds more than 14 elements", and the tables must stay unchanged. A limit of 15 must import, which pins the bound as inclusive.